G-code programs that set their own tool data with G10 L1, L10 or L11 only get a warning that the tool table is ignored. Compensation and length offsets then use the wrong radius and length. The interpreter should apply these table changes for the rest of the program and support G43.2 for adding a further length offset. It should also reject a G10 L1 that has no tool number.

Right now `setCoordinates` handles G10 L1, L10 and L11 by emitting a warning and returning. G43 looks up lengths in `options_.tools`, which is the host's const table, so nothing the program writes can ever reach a later G43 or the cutter compensation radius. G43.2 is not handled at all. My plan is to give the `Interpreter` its own `tools_` vector, copied from `options.tools` in the constructor. G10 writes into that copy through a new `setToolEntry`, and G43 reads from it. I could write back into the options instead, but the program's changes should stay with the program, so a copy is the better choice. G43.2 adds either the H tool's length or the Z word to `toolLength_`. Its Z word, like the one on G43.1, has to count as used axis words, so that it is not taken as a move.

For edge cases, P must be present, non-negative, a whole number and no larger than 99999. Otherwise the error reads "G10 L1 needs P, a tool number", with the block's own L number in place of L1. L10 has to compute the length so that the current position reads Z in the coordinate system in force, counting the G54 offset. The compensation code probably has to look up the radius in `tools_` as well, so I still need to check that. The tests should cover several things: a G10 L1 R2 that widens the offset, G43 using the tool in the spindle, G43.2 adding through H and through Z, an L10 case with a G54 Z offset, G49 resetting the length to zero, and the missing-P error.